The INI store is the only place that replaces a file on disk durably. It writes to a temporary file, syncs it, renames it over the target, then syncs the directory on Unix. It also builds the "Cannot write" error with a cleaned native path. Other places that write files need the same guarantees and the same error wording, but the logic is private to the INI store. I want one shared way to replace a file, so every writer in the project behaves alike and a fix reaches all of them at once.

Today `IniStore::writeKeys` opens a `QSaveFile` on `m_fileName` and writes the bytes. It commits, and on any failure it throws `writeError`, which formats "Cannot write \"%1\": %2" with `displayPath` and the file's error string. After a successful commit, `syncDirectoryOf` fsyncs the containing directory on Unix so the rename survives a power loss. Any failure there is deliberately ignored, because the write has already happened by then. All of this sits in the anonymous namespace, so nothing outside this file can reuse it. Copying it into a second writer would let the two drift, for example one keeping the directory sync and the other dropping it.

I'll move the whole sequence into its own unit behind a single call that takes the file name and the bytes, and have `writeKeys` call it. Splitting only the directory sync out would leave every caller to repeat the `QSaveFile` dance and the error formatting, which is the part most likely to diverge. Once the move is done, this file no longer needs `QDir`, `QFileInfo`, `QSaveFile` or the POSIX headers. Before deleting `displayPath` and `writeError` here, I have to confirm that `checkStorable` and `readForWrite` don't use them. If they do, those helpers have to be exposed from the new unit instead. The new source file also has to be added to the build.

The moved code must keep the exact behaviour. On failure it still throws an `AppError` with the same message and the native, cleaned absolute path. The temporary file is discarded and the original left intact. A failing directory sync stays silent. Tests should check that `writeKeys` still replaces the file's contents and that a failed write leaves the old file unchanged. They should also pin the error text. The shared call should get its own tests so other writers can rely on it.